The schedule report shows the results of a loan (totals, APRs, payoff date), but not the terms that produced them once those go beyond a plain loan. A reader of a printed or copied report cannot tell that the day count was 30/360, that the rate changed partway through, what the payment did after that change, or which upfront and periodic fees applied. The report should list these extra inputs, only the ones actually given, formatted in the report's locale. A plain loan should add nothing, so simple reports stay as short as they are now.

At present the report gets its figures from the totals side of the schedule (ScheduleTotals and the ReportFigures lines built from it). That side describes outcomes such as fees paid, amount received and the two APRs, but never restates the inputs. So two schedules with different day counts or rate paths look alike in the report except for their numbers, and a reader has no way to see why they differ. The information is already in ScheduleInputs (dayCount, rateChanges, fees, periodicFee), so the need is to turn those inputs into labelled lines.

I want this as a free function taking ScheduleInputs and a QLocale and returning ReportFigures::Lines, in its own header next to the totals. Folding it into the totals code would mix two concerns: totals are derived from the computed schedule, while these lines depend only on what the user entered. Keeping it a pure function of inputs and locale also lets the test call it directly with no window or model, in the same way the existing totals tests work from loanOf fixtures.

The shape of each line follows from what a reader needs. "Day count" names the convention, such as "30/360". "Rate changes" joins every change with "; ", each written as the rate and the payment it starts from, for example "15 % from payment 13". "After a rate change" states what the payment does, here "the payment stays", and probably only makes sense when there are rate changes at all. "Upfront fees" joins every fee with "; ". "Periodic fee" adds "with every payment" so it cannot be mistaken for a one-off charge. I keep that order so the report reads from how interest accrues to what is charged on top.

The edge cases are mostly about what counts as "given". A plain 30-year loan must produce an empty list, which means the default day count is left out rather than always printed. This matters, because otherwise every report would gain a line. Fees are held in minor units, so 200000 and 5050 have to appear as 2.000,00 and 50,50 in German, with group and decimal separators taken from the locale. Rates should drop needless zeros, giving "15 %" rather than "15,000 %" while still showing "4,5 %" with the locale's decimal comma. That is a different format from the fixed three-decimal APR (US) figure, and I should not reuse that formatter by accident. The periodic fee of 250 has to read "2,50".

The test should use a loan that already has rate changes. The "negative amortization" fixture fits, and I set the last change's rate to 4.5 with parseDecimalRate so the value is exact. I add two upfront fees, a periodic fee and Thirty360, then compare the whole list in de_DE. Comparing the complete expected list checks the labels, order, separators and the omission rule all at once. A German locale catches any place that falls back to C formatting. The plain 30-year case pins down that nothing is added when no extra terms are given.

Beyond the new function, the report builder still needs a look, so that these lines are placed in the printed and copied output. I also run the formatter over the files I touch. That rewraps some existing test data rows, a loop over expected labels, a clipboard comparison and the return expression in ChartFigures::headerData, without changing what any of them do.